Many test and benchmark files register a throwaway window class by filling out a WNDCLASSA by hand. They repeat the same five or six lines each time, and some set hInstance while others leave it out. Registering a test class should take one line and behave the same everywhere.

RegisterLoggingClass currently builds a zeroed WNDCLASSA. It sets lpfnWndProc to LoggingProc, hInstance to GetModuleHandleA(nullptr) and lpszClassName to kClassName, then calls RegisterClassA. It keeps the result in a function-local static, so repeated test runs register only once. The same pattern appears across the window, fault-guard, saver, show-cycle, dialog and benchmark code. The copies differ: some omit hInstance, some use DefWindowProcA, and one sets CS_OWNDC. That drift is the cause of the problem. The fix is a shared helper in tests/support taking a class name, an optional procedure defaulting to DefWindowProcA, and an optional style. That is better than a fixture base class, because plain TESTs and standalone mains need it too.

The static-once guard has to stay at the call site. The helper itself should stay a plain wrapper that returns the atom, so callers keep comparing it against 0. It should probably always fill in the module handle. Callers that read windowClass.hInstance afterwards must call GetModuleHandleA(nullptr) directly instead. The existing tests that create windows of these classes should still pass.